The opening comment of the BMP decoder says it is plain C++17 without SDL so that it can be tested and fuzzed on its own. That no longer matches how it is built and tested. The comment should state the real boundary and where its tests actually run.

The header comment says the decoder is "Plain C++17 without SDL, so that it can be tested and fuzzed on its own." The decoder makes no SDL calls: it takes bytes and returns pixels. But the wording suggests a separate build or fuzzing target, and its tests probably live in shell_tests with the rest of the display library, because the decoder belongs to that library. A reader who goes looking for a standalone fuzz harness would be misled, so the comment should say what is true.

I am only rewording the comment. It will say the code calls no SDL and works bytes in, pixels out. It will say the tests build bitmaps in memory, damaged ones included, and that they run in shell_tests. Whether shell_tests really holds these tests still needs a look before I write that down. The list of accepted header variants that follows stays as it is, and no code changes, so no new test is needed.